AutoCAD.Application today is served by the same LibreOffice-backed office as Word, Excel and PowerPoint. LibreOffice cannot open DWG drawings, so the AutoCAD host cannot handle the drawings it exists for. It should open DWG files through a DWG reader found in a configurable folder, with a sensible default. That reader should be bound by the same per-document time limit as the office. Separately, when creating any of these hosts fails, the caller only gets CO_E_SERVER_EXEC_FAILURE. It should also be able to learn why creation failed.

Right now `RegisterHosts` takes one `OfficeFactory` and hands it to all four classes, AutoCAD included. `RegisterOfficeHosts` builds that factory as a lambda that makes a `uno::LibreOffice` from the installation it found and the options. So every AutoCAD instance wraps a plain LibreOffice. For creation errors, the class factory lambda catches `Error` and returns CO_E_SERVER_EXEC_FAILURE, and the message is thrown away.

I want the AutoCAD class to get its own factory while the other three keep theirs. I'll add an optional second `OfficeFactory` parameter, `makeCadOffice`, defaulting to nullptr in the header. AutoCAD uses it when it is set and falls back to `makeOffice` when it is not, so existing callers and tests that pass a single factory behave as before. I considered a flag or passing the DWG folder into `RegisterHosts`, but that would tie the generic registration to DWG details. A second factory keeps `RegisterHosts` ignorant of what the CAD office is made of. That makes it easy to inject a fake in tests.

In `RegisterOfficeHosts`, I'll name the LibreOffice lambda `makeOffice` and give it an explicit `std::unique_ptr<Office>` return type, so both lambdas convert cleanly to `OfficeFactory`. `makeCadOffice` captures `makeOffice` by value, along with the options. It wraps a fresh LibreOffice in a `CadOffice` together with a `DwgReader` built from `options.dwgReaderFolder` and `options.documentLimit`, and passes `documentLimit` to `CadOffice` as well. This needs `dwgReaderFolder` in `OfficeHostOptions`, set from `DwgReader::DefaultFolder()` in `Defaults`. It also needs the `CadOffice.h` include. The non-LibreOffice build branch stays as it is.

For errors, the factory lambda now captures `runtime` by reference and calls `runtime.SetErrorInfo(error.Message())` before returning the failure code. Capturing by reference is acceptable here because the registration lives in the runtime itself, so the runtime outlives the lambda. `CoCreateInstance` clears `errorInfo_` at the start of each call, so an old message can't be mistaken for the current one, and `TakeErrorInfo` hands the message over once. One thing to check: if `makeOffice()` throws something other than `Error`, that exception still escapes the lambda uncaught, just as it does now.

Tests should pin down four things. With one factory, AutoCAD still uses it. With two, only AutoCAD uses the second. When a factory throws `Error`, creation returns CO_E_SERVER_EXEC_FAILURE and `TakeErrorInfo` yields the message. A later successful creation starts with empty error info. An options test can also check that `Defaults` fills `dwgReaderFolder`.